Several sources no longer match the project's formatting style. Some declarations and calls run past the line-width limit, trailing-comment spacing is uneven, and short case labels and one-line functions are packed together. Bring these files in line with the style so a formatter pass leaves them unchanged and reviews show no formatting noise.

In the escapes test table, two entries put more than one space before their trailing comment. The entry two lines below them, the UTF-8 case, uses only one, so the table is already inconsistent. Elsewhere, `TBalloon::showAt` runs long in both its declaration and definition, as do the `std::any_of` lambda, the `showAt` call in `ShowBalloon`, and the `setPlainText` call in `cbAcftVersionChange`. The `escaped` and `storeEscapes` switches keep each case body on the label's line, and `showEscapes` is a one-line function. All of this probably comes from an older style or from hand edits that were never run through the formatter.

I will reformat only, with no change in behaviour. In the test I drop the first entry to one space before its trailing comment and keep the two comments aligned. I wrap the long lines and give each case body and short function body its own lines. Reformatting by hand file by file would drift again, so I will let the formatter produce the result and then check that no tokens change. The string literals in the test need extra care, because an edit to an escape there would silently change what the test expects. The existing escape tests should pass unchanged, and a formatter check over these files should report nothing. Other files may still need a look under the same rules.